When a recording is refused because a journal file sits beside the chosen workbook name, the message says another program is recording it. That is not always true: the journal may be left over from a crash recovery that failed. The message should state both possibilities and name the journal file, so the user can find it and deal with it.

In `Watch::refusedFile`, for each invocation with an xlsx target, I build the workbook path with `xlsxName`, derive the journal name from `RowJournal::fileNameFor(book.completeBaseName())` in the same directory, and refuse if that journal exists. The comment and message assume that every crash-left journal has already been made into a workbook. That assumption breaks if the conversion failed: the journal stays, and the user is told about another program that does not exist. They also never learn which file is in the way.

I am keeping the check as it is and not deleting or recovering the journal here. Refusing is still right, because I cannot tell a live recording from a failed one. I only change the wording. I store the journal path in a local so I can print it. The `%1` and `%2` with two-argument `arg` fill in the workbook path and then the journal path. I also rewrite the comment to match. Any test that matches the old message text needs to be updated, probably to assert that the new message contains both paths.